The seek-bar code still uses naming from an older design. The class that attaches seek behaviour to a slider is called TrackBarBinding. Its lookup helper is trackBarBinding(). The way to attach a player is setFilterGraph()/filterGraph(), even though what gets attached is a PreviewPlayer. The rest of the preview code is moving to clearer names such as player and seek bar, and these names no longer fit. Callers in the main window and the tests should be able to say what they mean. Behaviour must not change: the bar follows playback and seeks when the left button is released.

Today the binding class installs itself as an event filter on its slider. It refreshes every kRefreshMs with a QTimer, and refreshPosition() sets the range and value in seconds only while the player is Playing and the thumb is not held down. On a left-button release, seekToThumb() is queued with a zero-delay single shot, so the slider has settled its value before the seek. The free function finds an existing direct child binding or makes one, which keeps a slider to a single binding. SeekBar is a QSlider that takes that binding in its constructor. None of this logic needs to change. The problem is the vocabulary: "TrackBar" and "FilterGraph" describe concepts the code no longer has, since the object is a PreviewPlayer.

I will rename TrackBarBinding to SeekBarBinding and trackBarBinding() to seekBarBinding(). setFilterGraph() becomes setPlayer() and filterGraph() becomes player(), on both the binding and SeekBar's forwarding methods. The accessor was inline in the header. I will move its body into this source file next to setPlayer(). That is a small cosmetic choice and does not change what it returns. I could keep the old names as aliases for a transition, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing. The member graph_ can stay as it is for now. It is private, and renaming it would only add noise.

The header comment and declarations must follow the rename. So must every caller: the tests' SetUp and the any-slider test, and the main window's createPreview(). That function is being rewritten alongside to use previewPlayer_ and seekBar->setPlayer(). The frame grabber and the preview view get matching setPlayer() names as well, so the vocabulary is uniform. Other uses of the old names elsewhere in the project still need a search before building.

The existing tests already cover what matters. The bar follows playback and seeks on release. A second call to seekBarBinding() on the same slider returns the same binding. The null-slider case still returns nullptr. They only need the new names, and they should pass unchanged in substance.